While a render runs, a reduced preview copy of a frame is made every preview interval, even when nobody is watching, for example when the render queue's preview signal has no listener. At large frame sizes this copy is costly. Previews should only be produced when something actually displays them.

Right now renderItem builds a reduced preview whenever video is being written, a preview callback is set, and either no preview has been sent yet or kPreviewIntervalMs has passed. The old comment claims the command line costs no reduced copy, but RenderQueue::Private::runItem always installs a preview callback. That callback forwards to onPreview via invokeQueued, so the scaling still happens when no one is connected to RenderQueue::itemPreview. I could leave context.preview empty, but that is fixed for the whole item, and a listener may connect or disconnect mid-render. So I am adding a previewWanted predicate to ItemRenderContext and checking it every time, after the interval check, so the cheap tests run first. An empty predicate counts as yes, which keeps any other callers and tests that set only preview working as they do now.

In runItem the predicate asks q->isSignalConnected for itemPreview. That needs QMetaMethod included, and it reads connection state from the render thread, which Qt allows. When previews are not wanted, previewClock and previewSent stay untouched, so the first frame after a listener connects gets a preview right away. Tests should check three things: with previewWanted returning false, the preview callback never fires; with it empty, previews behave as before; and switching it to true mid-render produces a preview on the next frame.